The low-level file helpers and the text helpers report outcomes as bare ints that share the project's RC_ result-code space. Because of that, a line reader that returns 1 or 0, a close that always returns RC_OK, and a seek that returns RC_REFUSED for a bad origin all look the same to a caller. Callers end up comparing against magic values and passing codes straight through without noticing. The INI store should work with typed statuses from these helpers. It should turn them into its own int result codes only where its public functions return. Its observable behaviour must stay the same.

The INI store calls next_token, rfile_write_line, rfile_sync, rfile_read_line, seal_text and unseal_text, and today it treats every result as an int. parse_line compares each token read against RC_OK. write_lines does the same for each rfile_write_line and returns rfile_sync's value unchanged. ini_load keeps reading while rfile_read_line returns exactly 1. ini_set and ini_get pass the sealing result back to the caller as is. The trouble is that these helpers pick their codes out of the same pool the store uses for its own answers, so nothing stops a helper's meaning from leaking straight into ini_get's return value.

The rfile layer is moving to a scoped Status for seek and write_line, a bool for read_line, and void for close. The sealing and tokenizer helpers are probably moving to Status as well, judging from how the footer code now compares them. I don't want to convert the store's public ini_* functions too, because their int codes (RC_OPEN, RC_NOMEM, RC_FAIL, RC_SHORT_WRITE) are what the callers rely on. So the translation happens at the edge. Internal checks compare against Status::ok, and where a helper's status becomes our return value I wrap it in code(). That covers rfile_sync in write_lines and the seal and unseal results. I'm assuming code() maps each Status back to the same RC_ value the helper used to return, so callers see no difference. That mapping needs a look. If it isn't one-to-one, ini_get could start reporting a different failure than before.

For the reader, the loop simply tests the bool. The bool is false at end of file with nothing read and true whenever a line, even an empty one, ends in a newline. That matches the old `== 1` exactly, so no behaviour changes there. In write_lines, a failed line write still becomes RC_SHORT_WRITE rather than whatever status came back, which I'm keeping on purpose. In ini_get, out is still cleared on any non-ok unseal before the mapped code is returned. The early RC_OK for an empty value stays untouched.

The tests should pin down a few things. ini_load reads every line, including blank ones, and stops at end of file. ini_set followed by ini_get round-trips a sealed value. A failed unseal leaves out empty and returns the same code as before. A write failure still surfaces as RC_SHORT_WRITE. The rfile tests are already being updated for the bool, Status and void returns, and they pull in a printer for Status so that their assertions can display it.